When the lx tool runs on several threads, each thread's parsers load the same dictionary file independently. That loading is repeated for every thread, and the parsers are not guaranteed to hold identical lookups if the file changes while the run is in progress. The name, address, city/state and caser parsers should be able to take their lookups from a parser that has already loaded the same path. Those shared lookups must keep working after the original parser is destroyed, must ignore later changes to the file, and must not be used when a different path is requested. Output with several threads must match output with one thread.

Today every parser is built from a path alone. Its constructor calls Construct(path), which ends in CreateLookups, and that builds each lookup table fresh from the file. The address parser also builds a word index over its six lookups, held by value. The caser builds its exception, last-name, state, Mac-name, particle, given-name and known-word lookups the same way. When the command runs on several threads, each thread's parser goes through this again for the same file, so the threads cannot be said to read one loaded dictionary.

I want each constructor to take an optional already-loaded parser of the same type and pass it into Construct. When the paths match, the new parser takes its lookups by way of a ShareLookups hook. The city/state parser builds empty searches and calls ShareList on them from the loaded parser's state and state-conversion lookups. The caser and address parsers route both CreateLookups and ShareLookups through one MakeLookups that either shares lists or loads from the file. Everything is still built aside and swapped in whole, so the reload contract holds. For the address parser, the word index becomes a shared_ptr to a const index: a sharing parser takes the loaded one's index instead of rebuilding it, and FreeLookups installs an empty one. The Canadian city parser only checks the file, so it gets no sharing. Its constructor stays path-only.

I could keep building per-thread and simply make the file reads cheaper. That still leaves the threads without a single guaranteed-identical set of lookups. Sharing through ShareList and a shared index ties each sharer to the data that was actually loaded. It probably also lets the data outlive the parser that loaded it, assuming ShareList holds shared ownership. That needs a look, and the test should pin it down.

Edge cases. If a different path is asked for, the loaded parser must be ignored and the file loaded. A sharing parser that later calls SetDictionaryPath must load its own lookups. Everything must keep working after the loaded parser is destroyed. The existing failed-reload behaviour must not regress.

In the parser tests, the per-parser case table moves out of the reload test into a shared table. Its make function takes the loaded parser, through a small Make template that casts to the concrete type. A fixture holds the two dictionaries that the probes tell apart. The reload test keeps its checks, passing nullptr. A new test writes the first dictionary to a path, loads a parser, and then overwrites the file with the second. A parser made from the loaded one must still answer as the first. One made for another path with the loaded parser passed must answer as the second. The sharer must still answer as the first after the loaded parser is reset. After SetDictionaryPath to the other file, it must answer as the second. The Canadian case is skipped.

In the command tests, the Lx helper gains a thread count that defaults to "1". A new test feeds each kind, from name through case, about 100,000 bytes of varied lines in jsonl format. It requires the three-thread output to equal the one-thread output, on input of far more than one chunk, so that every thread gets chunks and reads the shared dictionary at the same time.